Today the publisher pushes every single log record to MQTT, and Home Assistant's sensors follow that per-record stream. A sound level that changes every second floods the broker and the history with samples and says nothing about an interval as a whole. What is wanted is a retained summary published once for each configured interval and for each quantity. For sound this means Leq, Lmax, Lmin, L10 and L90. For the other quantities it means the mean, minimum and maximum. Home Assistant's sensors should read these summaries, and the entities that already exist should keep working.

The header declares recordTopic, statusTopic and recordPayload, and discoveryMessages currently takes the settings plus a separate temperatureUnit string ("C" or "F"). The worker keeps its own m_temperatureUnit. Discovery configures one sensor per function that reads the per-record topic. I'm adding a stateTopic (PREFIX/METER/sound/state and the like) and stateMessages, which turn an IntervalState from a new interval_states header into one retained message per quantity. The payload carries start and end with their offsets, function, unit, readings, overloads and seconds, followed by leq/lmax/lmin/l10/l90 for sound or mean/min/max for the others. Levels are left out when every reading was an overload. The temperature unit now lives in the settings, so discoveryMessages drops its extra parameter. It describes sound as three sensors and every other quantity as its mean, and passes the state's remaining figures as attributes. The first sensor of each quantity keeps the old object id so that existing entities carry on.

The publisher's loop has to feed records into the states and wake up when an interval is due to end. If the broker is away, it keeps only the latest ended interval. Tests should cover an interval that ends on a later record, one that ends by the clock, and the clock being set back. They should also cover unit conversion, quantities made only of overloads, intervals that do not divide a day cutting at midnight, and only the latest interval surviving when several end at once.